The main window is missing much of what an everyday editor offers. There is no way to start a new document or open a text file from the File menu. It does not keep a list of recent files, and there is no plain "overwrite" save. The Edit menu lacks undo, redo and select all. There is no way to zoom the editor and the list. The window also forgets its size between runs. Quitting with unsaved work asks two questions in a row. It should ask once whether to save, and "Yes" should lead straight to saving. The title bar should show the caption exactly while nothing has changed.

Right now every Form1 test builds its own window with a plain `Form1 form`. Some tests call Form_Load and some do not. The test's init turns off real printers and seeds the clipboard with "clip". The printing and saving tests repeat their own mix of QTemporaryDir, FakePrinters and FakeUserDialogs, so each file sets up the window in its own way. Title checks read windowTitle() directly and compare it with Form1::kCaption or with the saved path.

The window is about to gain a View menu with zoom steps and a status bar. The File menu gets new, open, recent files and overwrite entries. The Edit menu gets undo, redo and select all. Geometry, zoom, recent files and the last folder are to persist through QSettings. That means a test that creates a Form1 would read and write real settings, unless one place isolates them. I would rather build the window, its temporary directory, the fake dialogs and the printer override in a single shared fixture than patch the same setup into three test files. The fixture should probably also point settings at a throwaway location. Tests then work on a form that is already loaded and visible. startUp still proves that a fresh Form1 stays hidden until it is loaded, by constructing a separate one.

The title needs care. Once the window shows an unsaved-changes marker, windowTitle() is no longer the plain caption the tests compare against. So I read the logical caption through a caption() accessor and keep checking that it equals Form1::kCaption or the saved path. In startUp, the platform window's title through windowHandle() must be exactly "Mirabo  Ver2.1      ", with nothing appended and no marker while the document is unchanged. The saving tests switch to caption() the same way.

The menu order test has to pin down the new layout. 表示(&V) sits after the help menu. The file menu continues behind a separator with mnunew, mnuopen, mnurecent and mnuoverwrite. The edit menu continues behind a separator with mnuundo, mnuredo and mnuselectall. The view menu holds mnuzoomin, mnuzoomout and mnuzoomreset. Existing positions stay unchanged, so the clear-screen command at index 3 still has no menu.

Quitting changes in behaviour. With unsaved text, owari now asks only "保存しますか？" with yes, no or cancel, still titled "終了". Cancel keeps the window, and No closes it. Yes opens the save dialog, and cancelling that dialog keeps the window open. The unchanged case still asks "プログラムを終了しますか？". The data rows must record the exact dialog sequence for each case.

Two edge cases come from the layout. With a status bar and a minimum window size, the resize rule's list rectangle can reach below the client area. The expected geometry therefore clips its bottom to centralWidget()->height() - 1, while the other checks stay strict: the toolbar sits above the editor and the editor above the list. In the shortcut test the window is now shown and shared, and selecting text in the editor probably disturbs the list's selection. So I select in the editor first, then clear the list selection and select the second entry, so Ctrl+C copies exactly "⠃⠀⠉".